When an installed device-series record is merged into a new one, a carried-over media keeps its old feed calibration list. The number of values therefore need not match the new record's model count. The installer, the command-line merge, the fuzzer and the benchmark each repeat the merge steps themselves, so they can drift apart. I want one merge that also fits each media's feed calibration list to the new model count, and I want every caller to use it. The tests should cover the fitting.

Right now every place that merges calls update::carryMedia(installed, updated) and then update::trimCalibrationLists(updated). The CLI's merge(), the fuzz target and the merge benchmark all do this by hand. Neither step touches aflFeedCalibration. A media carried over from an installed record with one model count keeps however many feed calibration values it had, even when the new record has a different aModelInfoList size. devseries::fitFeedCalibrationLists already exists to fit those lists to the model count. What's missing is a call to it as part of the merge.

I could add a third call at each site. That would leave the same recipe copied in four places, and it has just proven easy to leave incomplete. Instead I'll add update::mergeRecords. It runs carryMedia, then trimCalibrationLists, then fitFeedCalibrationLists, and returns carryMedia's outcomes so the CLI can still report them. The header comment will say that anything wanting "what the update makes of these two" calls this. The CLI, fuzzer and benchmark all switch to it. The order matters: fitting comes after carrying, because the carried media are the ones whose lists may be the wrong length.

The existing test that carried and then trimmed becomes a mergeRecords test. The installed media holds three feed values, and the new record has two models, so the list has to shrink to two, keeping the second value, 2.5. The test also checks that the outcome is unmatched, that the output limits are still trimmed to the four-calibration separation, and that the installed record's eight-entry list is left untouched.